When a report or chart cannot be saved, the user often gets an English message from Qt instead of Russian words they can act on. On a full disk, saving can even replace the existing file with a broken one, and a PNG export prints English errors from the image library on standard error. A file name that is too long gives no clear reason either. Every save should fail cleanly, leaving the old file untouched, and explain in Russian why it failed. There should also be a way to save an arbitrary image as PNG with the same guarantees.

Today every format goes through `writeFile`, which opens a `QSaveFile`, lets a callback fill it, checks `file.error()`, and either cancels or commits. When something goes wrong, `failureReason` checks for the usual causes: a missing folder, a path that is not a folder, the target being a directory, a write-protected file, or a folder without write permission. If none of these applies, it returns Qt's `errorString()` unchanged. That text follows the locale and is mostly English, so a full disk or an over-long name reaches the user as an untranslated system string.

The worse problem is in the commit path. `QSaveFile::commit()` in Qt 6.4 replaces the target even when bytes still sitting in its buffer cannot be written. A small CSV or SVG that fits in the buffer therefore looks successful to the callback, the disk-full error only surfaces inside `commit()`, and by then the old file is gone. I need to call `flush()` and check the error before committing. That means the cancel path is reached on two conditions, a failed write or a failed flush, so I am pulling the read-reason, `cancelWriting()`, throw sequence into a small `fail` helper. That way the old file stays as it was in both cases.

For PNG, `ChartImage(...).save(&file, "PNG")` streams straight into the save file. When a write fails mid-encode, libpng reports it on standard error in English, which we cannot intercept. I will encode into a `QBuffer` in memory first and then hand the bytes to the file in one `write` whose length is checked. The encoder then never sees a failed write, and the file side gets a single, checkable operation. Because the same routine fits any image, I am exposing it as `WritePng(const QImage&, path)`. `WriteChartPng` will pass `ChartPalette::Screen` to `ChartImage`, so that signature needs updating wherever it is declared and called.

For the wording, I will rely on the shared system-errors module that the command-line side also uses. `SystemErrorCode` recognises Qt's reason text and maps it to an errno code, and `SystemErrorText` turns that code into Russian. When the text is not recognised, I will ask `statvfs` whether the folder has zero available blocks and, if so, report `ENOSPC`. As a last resort the message is the plain "ошибка записи", never Qt's English. The name-length check goes early, before `isDir`. It measures `QFile::encodeName(fileName)` in bytes against 255, because the file-system limit is in bytes, not characters, and Cyrillic takes two bytes each in UTF-8.

There are some edge cases. `f_bavail == 0` only catches a completely full disk, which is why it is consulted after the recognised code rather than before. A `statvfs` failure simply falls through to the generic message. The length check compares only the last path component, not the whole path. An open failure still goes straight to `failureReason` without the helper, since nothing has been written yet.

The tests should pin down several behaviours. A name longer than 255 bytes gives "слишком длинное имя" for each format. On a full file system, using the test support for a full disk, each format throws with the no-space text, the pre-existing file keeps its exact contents, and no English reaches standard error from PNG encoding. The existing unwritable-file cases should keep their current messages.